Patches in the newer format keep only the start of each file's SHA-256 in the entry table, plus two whole checks: one over the old files' hashes taken together and one over the new files'. Applying still compares every file against a full hash, so it cannot handle these patches, and the journal would record truncated hashes. Applying should accept these patches while still verifying every file in full. A directory that is not the expected old version, or is wrongly taken as already current, must be reported as the wrong version, not as a corrupt patch.

Today the update code checks each file by comparing its SHA-256 directly against the entry's hash. It does this in StateOf when it sorts files into old and new, in LoadOld and OpenOld before decoding, and in NewFile when a built file is closed. PlanCommit then copies e.oldHash and e.newHash into the journal steps. In the format that keeps short checks, those entry hashes hold only a prefix. Every whole-digest equality test would fail, and the journal would record hashes that are not a file's real digest.

The per-file comparison has to go through the patch's own notion of a match, patch_.Matches, which compares the prefix the patch holds. A prefix alone is weaker, so the full guarantee must come from the contents checks. ContentsCheck hashes the ordered list of per-file digests, and the result must equal oldContents or newContents. To compute that, I keep the real digest of every file as it is verified or built. That means one optional slot per entry for the old side and one for the new side, filled in StateOf, LoadOld, OpenOld and NewFile::Close. Those same digests go into the journal steps. I prefer recording the digests as they are produced over re-hashing the tree at the end, because hashing again would cost another pass and could read a file that has changed since.

Where the check runs depends on the mode. A check-only run has hashed every old file through StateOf, so it can test the old contents once the counting is done. A real apply hashes old files only when it decodes them. So it checks the old contents, and then the new contents, after every new file is built and before any step is planned. If a digest is missing at that point, that is a failure rather than a silent skip. For patches older than kShortCheckFormatVersion, the contents fields mean nothing and the check passes.

The already-current path needs care. When every file already matches its new-side prefix, the directory could still hold files that only agree on the prefix. So I check the new contents there too. A mismatch in that case says the directory is not at the expected version, so the corrupt-patch status is turned into kWrongVersion.

The subtle case is a build that fails with kPatchCorrupt. With short checks, an old file that agrees with its entry only on the prefix gets decoded. A removed file read by a group delta is one example. The new files then fail their own checks, and blaming the patch would be misleading. So, only when CheckBytes is shorter than a full digest, I hash every old file not yet hashed, confirming with SameFile that it has not changed. I then test the old contents and report the wrong version if they do not match, otherwise the original corrupt result. NewFile also needs the patch and a place to put its digest, so both build paths pass these in.

Tests should cover several cases. One is a forged entry standing for a removed file that agrees only on its prefix; in both check-only and apply it must give kWrongVersion mentioning the old contents and leave the tree untouched. Another flips a bit in newContents: the update must be refused after building and before changing anything, and a directory already holding the new files must not be reported as up to date. The format tests around the serialized table length probably also need a look.